On Windows, a --where condition that holds characters outside the ANSI code page does not arrive intact. The program reads argv, which Windows delivers in the ANSI code page, and most characters are lost before the condition is parsed. The --where text should reach the program in UTF-8, as it already does on Linux, so that conditions on non-Latin text match the records they should.

Today the start code copies argv straight into args. On Windows argv is converted to the ANSI code page before the program sees it, and characters that code page cannot hold are lost. That does no harm to options whose values are names, but --where carries text. I need a second reading of the arguments in UTF-8. In the Windows console source I will read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, skip the program name and convert each argument to UTF-8 with WideCharToMultiByte. I keep argv itself as the main list and hand only the text-valued options over to the UTF-8 list through takeTextInUtf8. Names such as paths and code pages then behave exactly as they do now.

Edge cases. CommandLineToArgvW can fail. It can also split the line differently from the C runtime, in which case n does not equal argc. In either case I fall back to the ANSI argv, so the lengths always match and takeTextInUtf8 leaves args as they are. An empty argument gives a size of 1, only the terminator, and the string is resized to empty. The wide array is freed with LocalFree. A test should pin down that a non-ANSI --where value survives on Windows and that the other options are unchanged.